The program opens its settings and keymap files without any sharing. If a virus scanner or an editor has the file open at startup or during a reload, the read fails. The program then acts as if the file were absent: it falls back to defaults and may write over the user's settings. It should still read a file that another program holds with sharing. When a file is truly locked, the program must tell that case apart from a missing file or folder, so it keeps the user's settings instead of replacing them.

Right now OpenForReading calls CreateFileA with a share mode of 0. Any other handle on the file therefore makes our open fail with a sharing violation, including a virus scanner's plain GENERIC_READ with FILE_SHARE_READ. ReadInto sees INVALID_HANDLE_VALUE and returns null, and ReadWholeFile's callers cannot tell "not there" from "there but unreadable". The old header comment said refusing to share keeps us from reading a half-written file. Our own writes already go through a flushed sibling temp file that is renamed into place, so a reader never sees our file half-written, and the no-sharing rule buys little while it breaks ordinary cases.

The fix has two parts. First, I open for reading with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, so scanners and editors no longer block us. Second, I give callers a reason for a null result, because some holders still open the file with no sharing at all. For this I add a FileReadResult (OK, MISSING, FAILED) and a ReadWholeFileStatus that reads without creating the file. ReadInto gains an optional result out-parameter. It starts as MISSING, covering a null or empty path. After a failed open it is set from GetLastError: ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as missing, and everything else counts as failed. That includes access denied and a folder standing where the file should be. Once the open succeeds it becomes FAILED until the size check, allocation and ReadUpTo all succeed, and only then OK. I capture GetLastError right away, before the CREATE_NEW path can change it. The CREATE_NEW branch for createIfMissing stays as it is, so an existing locked file is still never truncated.

I could have kept ReadWholeFile's signature and had callers check the file's attributes to decide whether it exists. That is racy, and it cannot tell a locked file from an unreadable one. A status from the single open is cleaner, and ReadWholeFile can just pass a null result.

The callers that load settings and the keymap probably still need a look so they use the status. On FAILED they should keep what is in force: on reload, keep the current alpha; at startup, leave the file unwritten and make no .bak. The native build needs a way for tests to fake a failed read, since its tests run as root, and I expose that as a test hook. The header comments for ReadWholeFile and the module comment also need updating to describe the new sharing.

In the Windows fileio tests, I rename the old held-file test. It now holds the file with share mode 0 and checks that ReadWholeFile and ReadFileHead return null, that createIfMissing does not truncate, and that the status is FILE_READ_FAILED rather than MISSING. A new test loops over a scanner-style holder, an editor holding read/write, and a reader allowing all sharing. For each one it checks that the 4-byte "24\r\n" keymap reads as OK with the right size and content. Another test pins the classification: an absent file and a file in an absent folder are MISSING, and the test folder itself, opened as a file, is FAILED. End-to-end tests cover a held file during reload and at startup.